Several test files do not match the project's code formatter. Examples include comments spaced three columns after an opening brace and long assertion lines that run past the column limit. Running the formatter over the tests produces churn. The test sources should be brought into line with the formatter so that later edits show only real changes. No test behaviour should change.

This file is the semiring-solve and graph-vertex test file. Two block comments in SinkWithUnrelaxedInLinkIsACohesionError have three spaces between the opening brace and the double slash, where the formatter wants two. In PlainVertexRecordsNothingStemKeepsFirstFlags, the EXPECT_EQ comparing GetCapturedStderr() against the "no realization!" message exceeds the line limit. Both are layout issues, not anything wrong in the logic. I'm only reflowing: the brace comments get two spaces, and the expected string moves to a continuation line aligned under the first argument. The string literal itself stays intact so the comparison is byte-for-byte unchanged.

The same pass touches other test files: long EXPECT_EQ/EXPECT_NEAR calls, case tables repacked into columns, and a trailing comment split across lines. I'd rather run the formatter than hand-edit, so everything follows one style. The thing to check is that no literal, value or test name changes. The suite should compile and give the same results as before, so no new test is needed.